The rule cases leave two situations unchecked. One is an attack of opportunity taken while no spell is under way but the stored caster still names the fighter. The other is a readied attack by a foe dominated for a round before readying and dominated again for three rounds afterwards. Both need cases that pin down how they are reported.

The provoking cases already cover a cast by the foe, with SpellCaster set to foe. Nothing covers a stale caster: SpellInProgress at -1 while SpellCaster still holds the fighter. I add a case in that state that calls Provoke with code 12. It expects a "provoking" entry reading "against a cast of another creature", so the description is pinned for exactly that leftover state.

For readied attacks, the Given kinds cover a condition given only before readying (kBefore) or only while the action stands (kKept, kEndedAndReadiedAnew). None covers a condition held before readying and then given again at a longer duration. The helper needs a new kind, kAgain, for this. With it, ReadiedThrough adds Dominated for one round, lets the foe ready, then gives it again for three rounds. Since the game's AddCondition ends the readied action, plannedAction is set back to 21 so the action stands. kBefore now adds the condition for three rounds explicitly. The header comment on Given needs updating to match.

LookAtReadying records a condition as given when its rounds left grow between looks. The second grant lengthens the duration, so it should be logged. The case expects "readied" with "by one given Dominated". I place it next to the existing kBefore Dominated case so the two read together.